The message handler is wired to the rest of the program through a bag of optional callbacks, and there are two constructors: one that takes the status enquiry and one that does not. Any callback left unset is skipped without a word. The result is that a forgotten wire means plotting, logging, modem re-init or the status request just stop happening, and nothing reports it. The handler's collaborators (instant values, graphs, logging, modem, status enquiry, menu state) should be required at construction, so that a missing one is a build error. The road a message takes should otherwise stay as it is.

Today `MessageHandler` keeps a `Hooks` struct of `std::function`s and checks each one before calling it. Those checks are not all the same. A missing `logOk` counts as true, a missing `logOn` counts as false, and missing caption hooks give empty strings. `sendModemInit` is only reached if the hook exists. The enquiry is a nullable `enquiry_` pointer, set only by the delegating constructor. `setHooks` also forwards `redrawAxisLabels` and `formResize` to the learner. Because of all this, a handler can be built half-wired and nothing complains. The tests get away with leaving whole areas unset, and `ProgramCore` had to pose as a `StatusLog` itself through `loggingOn` and `appendStatusLog`.

I want one constructor that takes a small aggregate of references: values, graphs, log, modem, enquiry and menus. Every call then becomes a plain member call. I could keep the hooks and add asserts, but that only moves the failure to run time, and a struct of references makes the compiler enforce it. The learner still wants two callables, so I build them in the initializer. I capture `road.graphs` with an init-capture by reference. That binds to the referred-to object rather than to the by-value parameter, so the lambdas outlive the constructor safely. The menu checks become direct reads of `mnuCloudhit` and `mnuLinePlot` instead of `cloudHitChecked` and `linePlotChecked` callbacks.

Some behaviour shifts on purpose, and I should be clear about each one. The modem init string is now sent whenever `Modem_used == 1` and the string is non-empty. `logOk` is always asked when `checkSaveError` is set. The enquiry is always asked for a status message when the status changes and status logging is on. The alarm warning text no longer comes from a hook. I compute it in place with `getAlarmWarningText(settings_.CEILOMETER, current_.StatusDigits)`, which means including `link/status.h`. The status log used to take a vector of lines. It now takes text, so I join the date line, the status panel text and the alarm text, each ending in "\r\n", matching what `ProgramCore` already wrote through `writeStatusText`. The separate `clearMainWindowDrawing` step goes away. I still need to confirm nothing else depended on the main window being cleared at that point.

One ordering detail matters. `logOn` used to be read outside any `step`, so a throw from that call escaped the per-step handling. I now read it inside its own `step` into a local that defaults to false. The plot column and the log write remain separate steps, so one failing does not skip the others.

Around the handler, `ProgramCore` needs a log adapter over `LogFiles` in place of its own `StatusLog` methods, and the enquiry should take that adapter. `ReceiveClock` gets the same treatment, so it reaches the handler and playback as required references. The same goes for `TimeHeightGraph`'s links. The handler tests drop their hook setup and use shared road fakes. Their fields (calls, logged, status text, logging on, plotted validity) are exposed through references so the existing assertions read the same.

The tests should pin down a few things. An accepted message still goes instant values, then plot, then log, and `HandlingMessage` is set during the update. "NO CARRIER" sends the init string only when the modem is used and the string is non-empty. A status change asks the instrument once and appends exactly the three CRLF-terminated lines, with the alarm line taken from `getAlarmWarningText` rather than a hard-coded fake. And with logging off, nothing is written.